The terrain can be built and gets its prepass images, but nothing records it into a frame. The world's frame needs the terrain to draw its main set in the scene pass, the low ground into the water prepass, and its shadow set into each cascade. After a window resize, the terrain's prepass images and water view also need to follow the new size.

Right now the Terrain header declares creation work: data sets and the prepass images, which get fresh views while the caller notifies the bindings' listeners. It declares no recording entry points. The world's draw already wants to call terrain->drawWaterPrepass after the shadow cascades, so I'm adding public draw, drawWaterPrepass, drawShadow, updateWaterViewParams and recreateResources. Their bodies go in a separate drawing source, TerrainDraw.cpp, rather than the construction file. The header only forward-declares CommandBuffer and Frustum, because it takes them by pointer or reference. The callers own the scene and shadow passes. The world begins the scene pass, and the shadow renderer begins each cascade layer, handing over the light camera and its frustum. In those, the terrain only binds its pipeline, normal or optimised, and draws.

There are edge cases. The prepass changes the camera's projection, so the perspective or orthographic parameters have to be saved and restored afterwards. A resize should rebuild the images at twice the window size, and the data sets that sample them must be told. I still need to check how recreateResources gets called on resize. A test should pin down three things: the camera comes back unchanged after the prepass, inactive or invisible chunks are skipped, and the image size after a resize is right.